When a nucleic query is cut with From/To and translated against protein banks, the reported query positions are wrong. They add the nucleotide offset of the cut to residue indices, and the frame letter is the cut's own frame. Hits should instead be reported on the whole query's frames and residues, so that results match an uncut run.

Today fillRecord sets qBeg as shiftCur + h.left + (From − 1), whatever the frame. That is right for a protein or nucleic query cut From letters in. For a translated frame it is wrong: h.left counts residues, not nucleotides. Residue i of direct frame k of the cut is the codon at from + k + 3i of the whole query, so it belongs to whole frame (from + k) mod 3 at residue offset (from + k) / 3. A complementary frame is read from the end, so it depends on the nucleotides after the cut, not on From. So I need that tail count.

I'll make cutQuery report the tail. QueryFrames::build stores it, and makeEngines copies it into a new cutTail member on SearchHomol. A small free function, wholeFrame, does the arithmetic so the frame and offset are computed in one place. Reaching back into the WorkSeq instead would couple the engine to the driver. seqLen in both the single- and multi-thread drivers has to grow by the tail, since positions now name the whole query. A tail of 0 (a cut running to the end) must leave the complementary frames unshifted. A golden test with !T 61 and !t 600 on translated nucleic queries should pin this down.